The waveform summary should pick its block size predictably: the finest power-of-two number of frames per block that keeps the block count within the most columns the caller asks for. This matters exactly at boundaries and for tiny inputs, where off-by-one rounding wastes or exceeds columns.

The waveform summary is sized through CWaveformSummary's Reset, which takes a channel count, a frame count and the most columns wanted. The block size it settles on decides how many columns the envelope gets. I want the rule to be stated and pinned: the smallest power of two whose block count, rounded up, does not exceed the most asked for. The likely trouble spots are the places where integer division and rounding go wrong. One is a frame count that divides evenly, where a strict comparison would double the block for no reason. Another is one frame past that, where truncating division would keep too small a block and overshoot the column limit. A third is a single frame, which should give a block of 1 and not 0 or something larger.

Whatever computes the block in the summary code still needs a look so that it uses ceiling division against the limit and starts from 1. The test I add checks BlockFrames against three cases. With 10240 frames and 40 columns the block should be 256, because that gives exactly 40 blocks. With 10241 frames it should be 512, since 256 would need 41 blocks. With 1 frame and 1 column it should be 1. I reuse one summary object across the three cases, so Reset also has to be shown to fully re-derive the block each time.